The database layer still uses the old "T" prefix on some type names, such as TDatabaseTarget, TSqlFailure, TPrepared and TDatabaseCheck, while the engine classes beside them have plain names. The naming should be consistent and read cleanly wherever these types are used, with no change in behaviour.

In this file, EngineFor takes a TDatabaseTarget and asks IsServer() to choose between serverEngine() and the file engine. FailureOf returns a TSqlFailure, built from the connection, the engine and a QSqlError, using the trimmed database text or the trimmed error text as the detail. The Engine interface and both engines declare the same types in their signatures: FailureOf, NotOpenFailure, ReadFailure, CopyOwners, DatabaseFile and Check. So the rename has to land across the interface, SqliteEngine, PgEngine and the free functions here all at once. Otherwise the overrides no longer match and the build breaks.

I am renaming the types themselves, to DatabaseTarget, SqlFailure and DatabaseCheck, rather than adding aliases. Aliases would leave two names for the same thing, which is the inconsistency I want gone. The header comments that mention TDatabaseTarget::IsServer() and TPrepared need the new names too. Any remaining callers elsewhere, probably including tests, still need a search. Nothing about behaviour changes, so a full build plus the existing store tests is the check I need.